The category lists in the log viewer grow without limit. A receiver that runs for a long time, or a large log file that is read back, keeps every entry in memory until the desktop runs out of it. Each list should hold only a bounded number of rows, with the oldest dropped as new ones arrive, and the user should be able to choose that bound. Views must stay consistent while rows drop out, and the files on disk still keep everything.

Today LogList wraps a LogRows that holds every entry ever prepended, inserted or batched in. prependAll announces the whole batch as inserted rows, and nothing is ever removed except by explicit remove or clear. I want LogRows to carry a maximum row count and push out its oldest records. LogList then has to tell views about those removals before the insertion happens, because if LogRows drops bottom rows silently inside prepend, the model's row count and the view's row count drift apart. So LogList gets a private makeRoomFor(incoming) that computes the excess and wraps pushOutOldest in beginRemoveRows/endRemoveRows. prepend and insert call it before inserting. setMaxRows does the same when the bound shrinks, and it clamps the bound to at least one row. rows_ starts at a default bound rather than unbounded.

The tricky case is a batch larger than the bound. Only the newest maxRows entries survive, so the inserted range must be min(batch size, maxRows) rows and not the whole batch. Otherwise the view gets told about rows that never exist. Tests should pin down the signals and row counts for prepend at the bound, for insert at the bound, for an oversized prependAll, and for shrinking and growing the bound.